When the Vasaro sign-in token expires partway through fetching the listing pages and signing in again is refused (for example because the API password has changed), the fetch does not handle it well. It should stop paging and keep the pages already gathered. It should make one attempt to read the first trade, and if the sign-in is refused there too, stop rather than trying again for every trade. The user should then get a single message naming the page that failed, saying the rest was left unfetched and that nothing was added. Without this, a lost sign-in makes the fetch repeat refused logins and report the failure poorly.

The fetch signs in, reads the listing page by page over `/sales?`, and then reads each trade. The token lasts 30 minutes, so a long fetch can outlive it. The paging and trade code probably sign in again when the token is stale. If that renewed sign-in is refused, I suspect every later trade read tries to sign in again and gets refused again. That would produce a run of failed `/authentication` calls and a result that only looks partial. I need to check the paging loop and the per-trade read to see how a refused re-login travels back to the caller.

The behaviour I want is this. A refused sign-in on a later page ends paging and keeps what was already gathered. The first trade read may try to sign in once more. When that is refused too, the whole fetch stops with one combined message. That message names the page that failed ("Kohdelistan sivua 2 ei saatu: kirjautuminen epäonnistui."), says that the sign-in was lost mid-fetch and the remaining items were not fetched, and ends with "Listalle ei lisätty kohteita." The per-trade code therefore needs a way to tell "sign-in refused" apart from an ordinary bad trade, so the caller can stop rather than skip to the next trade.

To test this without real waiting, I wrap the real `Http` in a small `HttpApi` decorator, `AgingHttp`. It passes every call through unchanged. After each `/sales?` bytes request it moves the shared test clock `m_tick` forward 31 minutes, so the token has aged by the time the next page is requested. I attach it with `attachFetch` and restore the plain `Http` when the test ends. Changing the server's `api_password` after the initial `check_api_token` makes every later sign-in fail.

The test checks four things. Exactly one list request gets through. No items end up on the list. There are exactly three authentication requests: the test's own, the second page's, and the first trade's. The prompt matches the combined message word for word. The count of three is the key guard against repeated refused logins.